For poor gliders, the least-wind loop solve spends its whole iteration budget on the cold solve from the starting circle before the continuation route even starts, even though continuation will be tried anyway. This wastes time. The threshold below which continuation always runs also needs lowering.

Right now solve_least_wind_loop first runs solve_loop with the caller's options, computes the glide ratio, and then, for ld below kContinuationBelow (or a failed cold solve with ld below kContinuationStart - 1), also continues from kContinuationStart and keeps the lower-wind loop. When ld is below kContinuationBelow both routes always run, so a cold solve that grinds through a large max_iterations mostly burns time. A solve that needs more than 1000 iterations from the circle has probably lost its way.

So I compute ld before the cold solve. When ld < kContinuationBelow, I cap a copy of the options at min(o.max_iterations, 1000). I use min so a caller's smaller limit still holds. Above that threshold the cold solve keeps the full budget, because continuation there only runs if it fails. Unconverged cold results must still be compared correctly afterwards. I also lower kContinuationBelow from 27 to 23 and reword the header comments to note the 1000-iteration stop. A test should check that a poor glider still finds the lower-wind loop and that the cap never raises a smaller caller limit.